Every frame a compiled plan opens lazily still forces a full write-out of its pending records the moment anything asks for a call's name: an error's Stack line, the current call word, call-argument lookups, `do`'s unnamed frame. Those reads only need a frame's name and kind. The plan should keep naming right without writing out the whole record, so naming stays cheap on hot paths.

Right now a plan's open writes only the kind with FRAME_PENDING and its instruction index, and for a function frame its context's values index. The symbol and word context are filled in later by write_record, which is why is_anonymous, frame_word, current_call_word, call_arg_word, collect_call_words and form_calls all call materialize() first. A frame opened below `kept` is also written whole through open_whole, because the Stack line reads records above the top after a throw. The fix is to widen Insn::record into the record's first four fields: symbol, kind, saved-arguments index and word context. lazy_records fills them from k.data2 and k.data1, so an open writes them in one store and names are always true. Then these name readers can drop materialize().

write_record no longer sets the symbol or the word context. open_whole goes away, and open_record takes over the overflow check. do_code's materialize also goes, since it only reads the symbol. I am keeping materialize in drop_frames, collect_calls, the collector's root step, on_raise (the marked records keep their function contexts) and the hand-over, because those read the argument frame or the function context. One thing I want to check is that the field order of CallFrame matches record[4]. Tests should check three things under the verifier mode: Stack lines after a throw from plan code, including records above the top, try-do naming, and overflow depth against the walker.